The main window runs entirely on ANSI window calls, so text goes through the system code page. Characters that page cannot hold are lost when text is read from or written to the panes. Under Wine, caret positions also drift, because the edit control counts UTF-16 units. The window should handle text as Unicode, so that any pasted text survives a removal run and the caret lands correctly on any system. Tests should also be able to make the idle hint lookup fail.

Today every call crosses the boundary in its A form: CreateWindowExA, the ANSI tooltip structure, GetTextExtentPoint32A, and SetTextQuietly taking a char string. Pane text is read with WindowText, so whatever the active code page cannot encode is gone before the removal run sees it. The host even carries EditPosition, which guesses whether the edit control counts bytes or UTF-16 units by comparing lengths. That guess is only needed because we talk to the control in ANSI.

I will switch the window to the W calls and pick one encoding at each boundary. Pane input is read as UTF-16 and turned into WTF-8, so lone surrogates survive the trip. Output goes back as a wide string, which makes caret positions plain UTF-16 offsets, and EditPosition can go. The static tables (captions, hints, font face) stay in code page 932 and are widened where they are used. In the header, SetTextQuietly takes wchar_t, and the comments state what each string is: StatusText stays in 932, and AddressOpener receives UTF-8. I prefer this to converting through CP_ACP at every call, which is exactly what loses characters now.

Widening a hint allocates, and that can throw inside idle work. I am adding SetHintCheck, mirroring SetRunAllocationCheck, so a test can fail that step. Tests should cover text outside CP932 making a full round trip through a run, the caret position after non-BMP characters, the status text coming back in 932, and an idle pass whose hint check fails without breaking the window.